After recording a long experiment, loading a measurement file that holds a single sample leaves the processing page with a window that still reaches into the old record's second sample. The window and charts should describe only the loaded file: a window of 1..1, one point on the chart, and maximum and minimum labels that show 0. Stale values from the previous record mislead anyone reading the page.

The processing page already handles a newly loaded file replacing a recorded experiment. It also already handles a file with fewer than six columns hiding the Y2 chart. The one-sample case seems to be where it fails. I suspect the window bounds kept in ScrollBar3 and ScrollBar4 are clamped against a minimum window of two samples, or keep their old values when the new range is degenerate. After a 100-sample record, the end would then stay at 2 and read past the file's only row. I need to confirm which of these it is in the loading path. The fix should be to derive the window from the new sample count, even when start and end are the same sample. Padding the file or refusing one-sample files would be wrong, because such a file is valid. Scrollbars whose minimum equals their maximum, and statistics over a single point, both have to come out right.

The test records 100 samples first, so stale state has something to leak from. It then writes a one-sample .vtd file with the usual header and one data row, and loads it through Button_NaloziIzDatoteke. It checks that no error is raised and that both scrollbar values are 1. It checks that ScrollBar4's maximum is 1 and that LineSeries6 holds exactly one point. Finally it checks that Label_MaksMV1 and Label_MinMV1 both read "0".